Some valid bitmap files load wrongly or are refused. Top-down BMPs, with their height stored negative, are refused when the size is checked. 16-bit 5-5-5 and 5-6-5 BMPs come out with wrong colours. Each should load exactly as its plain 24-bit or bottom-up twin, and report the same size when peeked.

Today peekSize takes reader.size() as it comes and returns nothing when the size is not valid. A BMP stored top row first gives a negative height there, so the picture is refused before it ever loads. I take the absolute value of the height before the validity check, so the rotation handling that follows works on a real size. In load, the image from reader.read() goes straight to alpha flattening or RGB32 conversion. Qt's reading of 16-bit bitmaps probably does not widen the 5- or 6-bit channels to full range. So right after the null check, and before the alpha check, I call a helper from a new header, widenBitmapChannels(image, path). It gets the path because it probably has to look at the file to tell which bitmaps need widening.

The helper must not change anything it has already widened, because calling it a second time has to leave the image as it is. Tests should compare each odd form with its twin: top-down 8-bit and 24-bit files, run-length rows with no end-of-bitmap, 5-5-5, and 5-6-5 bit fields. They should also check that peekSize agrees with the size of the loaded image, and that a second widening does nothing.